When a list's context menu is opened from the keyboard, with the menu key or Shift+F10, the pop-up appears next to wherever the mouse pointer happens to be. It can land far from the list, or off its content. Keyboard users expect it at the selected row, scrolled into view first, or at the list's corner when nothing is selected. Mouse right-clicks should still open the menu by the pointer.

Today Win32Toolkit::PopupMenu always asks GetCursorPos for the pointer and opens the menu at that point, shifted by Scaled(3, live->dpi). That is right for a right-click and wrong for a keyboard request, where the pointer has nothing to do with the list. The toolkit needs to know, while a handler runs, whether that handler came from a list's menu key or Shift+F10. So the posted queue carries the originating list beside the handler. RunHandler sets keyboardList_ for the duration, and OnListContextMenu posts the list's event only when WM_CONTEXTMENU arrives with the (-1, -1) position. A right-click has already raised its event through NM_RCLICK. PopupMenu then looks up the live control for keyboardList_. If it has an hwnd, the menu opens at SelectionMenuPoint: the selected row's bottom-left corner on screen after LVM_ENSUREVISIBLE, or the list's top-left corner with no selection. In that case there is no pointer offset. Otherwise the code keeps the old pointer-plus-offset path, with the offset now applied inside that branch only.

I keep the decision inside PopupMenu, not in a separate API for handlers, because app code calls PopupMenu the same way in both cases. The Qt toolkit gets the matching branch. Tests should drive Key::kMenu and Key::kShiftF10 through the driver's PressKey. They should compare PopupPlaces against ScreenRect of the selected row, and of the list with no selection. A right-click should still land near Pointer().